Saving site decisions uses its own one-off temporary-file-and-rename routine. That routine creates the file with default permissions and only narrows it to owner-only after the decisions are written. The save should use the project's shared atomic file-writing path instead. The file should be owner-only from the moment it exists, and no partial file should be left behind on failure.

Right now SiteGuard::Save builds a temp name from std::random_device, writes the JSON through an ofstream, calls fs::permissions to set owner read/write, then renames over the target, removing the temp on error. The ofstream creates the file with whatever the process default is. The comment claims the folder keeps it private, but the folder is only set to owner_all when Save itself creates it, so an existing folder gets no such guarantee. It also makes no attempt to flush to disk before the rename, beyond out.flush().

Rather than patching this copy, I want to call WriteFileAtomically from platform/Files.h with the target, the serialized text plus newline, and 0600. The Files.h routines create the file exclusively with the requested mode, and can probably sync and clean up an unmoved temp, so this code stops owning that logic and the <random> include goes away. I still need to check how WriteFileAtomically maps its mode and failure handling onto WriteFileReplacing's options. Any failure now reports "cannot write" with the target path, not the temp name. Tests should check that the saved file is 0600 even in a pre-existing folder, that the content round-trips, and that a failed save leaves no stray hidden .tmp file beside the target.